The beta-binomial model has no findings of its own. It cannot say when it refuses a set of scores. That happens when the effective test length is under 2, when the reliability is not inside (0, 1), when the scores do not vary, when number-correct error is asked of scores that are not dichotomous, or when no beta distribution matches the true-score moments. It also cannot report when the observed scores misfit the fitted model. Each of these cases needs a stable, named code so that reports and tests can refer to it.

Every FindingCode gets its stable name from the kNames table. The table is a constexpr std::array sized 39, with the pairs listed in declaration order. The enum is gaining five model refusal codes placed after Internal, which are ModelEffectiveLength, ModelReliabilityRange, ModelNoVariance, ModelHbNotDichotomous and ModelNoBetaFit. It is also gaining ModelMisfit, which sits among the data and table misfits just after DuplicateIds. I have to add a pair for each one at the same position it holds in the enum, so the table keeps following declaration order. The size goes from 39 to 45. If I miscount, the array either will not compile with too many initializers, or it will be padded silently with default entries. I should check how lookups use the table, and whether anything asserts the ordering or the count. The names use the "model." prefix to match existing ones such as "model.negative_factorial".

No run can ask for the model from input yet. So the finding-coverage test has to list all six new names as codes that input cannot reach for now, with a note that the beta_binomial tests produce each one. A test should pin down that each new code maps to its exact string, and that no two entries share a code or a name.